When a shell model is restarted from a file of positions, a rotated plate should give each shell node the right director change and displacements. Today nothing checks this path. We want confidence that a plate turned 90 degrees about x starts with the expected director change and translations, that the reference directors are kept, and that the current-director scratch storage ends up cleared. We also want the restart echo in the output to list initial positions in the file's own node order.

The reader already has a restart path. It is turned on by a non-zero switch in the fourth line of the parameter file and reads current positions and velocities from the restart file. The existing tests only read the examples through. None of them pins down what happens to shell directors when the restart geometry is rotated against the reference plate. That is the part most likely to be wrong in sign or in the storage left behind, so I want a focused test built on the shell_model fixture.

I pick a 90-degree rotation about x, so (x, y, 0) goes to (x, 0, y). It keeps the numbers exact. The director (0, 0, 1) becomes (0, -1, 0), so every node gets the same director change, (0, -1, -1). The y and z translations are simple too. The z coordinate equals py(n) and the y coordinate is zero, so I can check those two degrees of freedom exactly. For the director components I check within 1e-12, because they come out of computed values.

I also check that the reference director, for example xcas(1, 7, 1), stays at 1. Every entry of xcasc should be zero afterwards, because the current directors are only scratch storage for building the change. The last check is on the echo. It is found by the "coordenadas iniciais nao nulas" header, and its second line after the header should start with node 16 at (3, 0, 3). That assumes restart_file writes node 16 first, which I need to confirm in that helper.